The tempo analyser's spectra keep every frequency bin for every frame, yet its searches read only low bands (50–200 Hz for the accent search, up to 8500 Hz for onsets). The rows waste a great deal of memory. Spectra should keep only the bins their callers read, and lookups up to that frequency must give unchanged results.

Today FFTObj::Compute allocates frames × (n/2+1) floats, and computeFrame fills every bin. The wide 2048-sample spectrum is only read between 50 and 200 Hz, so nearly all of each row is dead weight. I'll give the header a way to cap the kept bins at a frequency, kept in a keptUpToHz_ member, with 0 meaning every bin. Compute turns it into a bin count using the same quotient the band lookups use, so the top band bin survives. computeFrame takes that count and stops early, writing the Nyquist bin only when it lies inside the kept range. Changing the cap clears the rows, so it applies at the next Compute.

BinSpacing derives from width, so a truncated row would shift every frequency. The base class has to record the full bin count and space by it. ReSample assumes full rows, so it should throw on a truncated spectrum. A test should compare capped rows with full ones bit for bit. It should also check the bin count, equal spacing, matching band lookups up to 200 Hz, and the ReSample throw.